Playing strength today is a single coarse integer level: each Elo row maps to one even skill level, and everything between rows snaps to the row below. The weakened play should follow the Elo scale more smoothly and be fitted by calibration. The option handling and its test must still hold: clamping, the Elo overriding Skill Level, and the top Elo giving the full engine.

Right now `playing_level()` returns an int. Under UCI_LimitStrength it is `level_for_elo`, which picks the nearest ELO_TABLE row below the Elo. Otherwise it is the raw skill_level. The search then compares that int against FULL_STRENGTH and derives depth and SKILL_LINES from it. A single integer cannot express a row that searches without a depth cap but with a reduced random pull, and it cannot express a pull that is interpolated between rows. So I'm making the option layer return a description of the play, `playing_skill()`, which carries `full`, `depth` and `pull`. It is built by `skill_for_elo` or `skill_for_level`, and it is stored in `SearchControl` in place of `skill_level`.

The test here can no longer assert level numbers. For the weakest Elo it should check that the result is not full. It should check that Skill Level 20 leaves the depth unchanged while the Elo decides. It should check that level 99 is full, and that level -3 clamps to depth 1, since `skill_for_level` uses 1 + max(level, 0).